The home dashboard shows only record counts and quick links. A bookshop manager has no way to see, on opening the app, which stocks have fallen to or below their reorder threshold. Today they have to go into the stock module and compare figures by hand. I want the home screen to list these low-stock items, each with its theoretical stock and its threshold. A user with write access, outside secondary mode, should be able to start a purchase order pre-filled from an alert with a single click. Nothing extra should appear when no stock is low.

At the moment the home module reads only the per-module counts, via `refreshCounts`, which issues one `compter_enregistrements` native command. `updateHome` handles three messages: the counts answer, the request to load examples and its answer. `viewHome` draws the summary cards and then the quick-access grid. Nothing here knows about stock levels, so the dashboard cannot warn about anything.

The host is now able to write the theoretical stock beside each stock record. I can read the `stocks_librairie` table with `lire_table` and pass the parsed table to `stockAlerts`, which picks out the records at or under their threshold. I'll add a `readDashboard` effect that extends `refreshCounts` with that read, not replaces it. The existing callers of `refreshCounts`, such as the one after examples load, keep working. The place that shows the home screen should probably call `readDashboard`, and that wiring still needs a check. The answer arrives as a new `StockAlertsReadMsg`. If the answer is not ok, or the payload does not parse through `RecordTable::parse`, I clear `home.alertes` rather than keep stale alerts.

The "Préparer un bon de commande" button sends a `PrepareOrderMsg` that carries the alert's index. The home module cannot open the purchase module itself, because that belongs to the application. So `updateHome` treats the message as a no-op, and `App::route` intercepts it before calling `updateHome`. Passing an index instead of the whole alert keeps the wire message small. It also means the application must bounds-check the index against `model_.home.alertes` and recheck `peutEcrire`. The view already hides the button when the user cannot write or is in secondary mode, but the application should not rely on that alone.

In the view, `viewAlerts` returns early when the list is empty, so the dashboard looks unchanged when nothing is low. Otherwise it renders a section with a heading that carries the count and an aria-labelledby link to it. Each item shows the designation and a badge with the theoretical stock and the threshold. I format both numbers through `numberJson(...).dump()`, so integers and decimals match the rest of the app. Each button gets a test id that includes its index, so tests can target a specific alert. The section goes just after the card grid and before the quick-access heading.

Tests should check four things. An ok answer with one record under its threshold and one above it yields exactly one alert and one rendered item. A failed answer or an unparsable payload empties the list and hides the section. The button is absent for read-only users and in secondary mode. Routing a `PrepareOrderMsg` with an out-of-range index does nothing, while a valid one opens module4 on a new record filled from the draft.